In renderClassSet, a few statements do not match the project's formatting: the two PdfDocument constructions (sheet and key) run past the line-length limit, and the ternary that picks the case label breaks in an odd place. Reformat them so the file passes the formatter cleanly and reads consistently, without changing any behaviour.

renderClassSet builds a sheet PdfDocument and, when a key device is passed, emplaces a key document. Each call gives the document title through QString::fromStdString applied to sheetsTitle or keyTitle, and each of these currently sits on one overlong line. Further down, the label is chosen by a ternary: caseLabel when options.draws is empty, caseNumberLabel otherwise. Right now the break comes after the assignment operator, with the condition on the next line. That is probably not what the formatter would produce, so a formatting check would flag the file.

My plan is to wrap the constructor and emplace arguments so the title expression starts a continuation line aligned with the opening parenthesis. For the ternary, I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under it. I'm not restructuring anything, for example pulling the titles out into local variables, because the aim is formatting only. Extra names would change code, not just its layout. The scripted-draws comment stays where it is. No tests are needed beyond the existing ones still passing and a clean formatter run.